Creating a new portfolio is not atomic. SavePortfolio appends the portfolio row, posts it, then inserts and posts an "Opening Balance" cash row, then edits the portfolio again to set the default exchange. If any step after the first post fails, the database is left half-written. There may be a portfolio with no opening cash row, or one missing its exchange. Retrying then fails with "You already have a Portfolio named …". A new portfolio and its opening row should be saved together or not at all, so that a failed save can simply be retried.

Today SavePortfolio first checks, for a new portfolio, whether the name already exists. It then calls Append, sets the name and currency, and calls Post on FDTablePORTFOLIOS. It reads the generated ID. It opens FDTableCASH if needed, inserts an opening-balance row with zero receipt and balance and a cleared payment, posts it, and closes and reopens the cash table. Finally, for both new and existing portfolios, it edits the portfolio row again to write the name, currency and DEFAULT_EXCHANGE, and posts. Each Post goes to the database on its own. Nothing ties them together.

Here is the cause of the problem. After the first Post the portfolio name is stored. Any exception after that leaves a portfolio behind. The exception could come from the cash insert, the generator, the reopen, or the final edit. On retry, PortfolioNameExists rejects the name, and the user cannot finish what they started.

My plan is to wrap all the writes in a single transaction on dm.FDConnection1. I'll use a scope guard, TTransactionGuard, that rolls back unless Commit is called. That means an early exit or an exception undoes everything without a separate rollback call on every path. The name-existence check stays outside the transaction and runs before it starts. It is only a read, and it returns false without opening anything. I considered a different fix: drop the second edit and write DEFAULT_EXCHANGE in the first Append. That is tidier, but it would still leave the portfolio and cash rows able to diverge, so it does not remove the need for a transaction. I keep the existing Append-then-Edit shape and only make it atomic. I also move the cash cursor reference to the top so the error path can reach it.

A database rollback does not reset the dataset cursors. If an exception hits while a table is in insert or edit state, the cursor stays dirty, and the next attempt would trip over it. So I catch everything and call Cancel on portfolios. I also call Cancel on cash, but only if it is Active, and then rethrow so the caller still sees the failure. I should check that Cancel on a cursor in browse state is harmless in TTableCursor. If it is not, I need a state check before cancelling. There is a second cursor issue. The in-memory portfolios dataset may still show the appended row after rollback. Whether it needs a refresh probably depends on how the cursor caches rows, and that needs a look. The same goes for whether the cash cursor's Close/Open inside the transaction sees the uncommitted row, which it should on the same connection.

I also need to confirm that TTransactionGuard exists with rollback-on-destruction and a Commit method, or add it. I should check that FDConnection1 is the connection both tables use. And I should check that no other code starts its own transaction on that connection while this one is open.

Tests should pin down a few things. First, a successful new save creates exactly one portfolio with the exchange set and one opening cash row. Second, make the cash Post throw, for example through a constraint. After that there should be no portfolio row, no cash row, both cursors out of edit state, and the exception propagated. Saving again with the same name should then succeed. Third, editing an existing portfolio still updates the fields. Fourth, a duplicate name on a new portfolio still shows the message and returns false without touching either table.